A write to the archive is only all-or-nothing while the program stays alive. If a desk crashes or loses power part-way through, the file is left with a half-written or half-appended record, and no other desk can tell or repair it. Writes should survive being cut off: the next desk that writes to the archive or opens it should find it as it was before the broken write. Also, a write at the end position can silently become a new record after one another desk has just added. Adding records should be explicit, and such a write should be refused.

Today `TArchivio` guards each write with a `QLockFile` on "<archive>.lock" and retries briefly with jitter. Within a live process, a failed write is already rolled back: an overwrite puts the old bytes back, which is why the failure test counts two archive writes for an overwrite and one for an append. But nothing of the old state reaches the disk before the archive is touched. A desk that is killed mid-write leaves a torn record and a stray lock, and no later desk can know what was there.

`Write()` has a second problem. When the position is `Count()`, it appends after whatever the file holds at that moment. The test `appendGoesAfterWhatAnotherDeskAppended` relies on this: a desk that sought to the end before another desk appended still gets a record, just at a different number. That works, but it makes one call mean two things, and a stale end position turns into a record nobody asked for. I want `Append()` to be the only way to add records and `Write()` to overwrite only a record that exists under the lock. Any other position, including the end, is refused and writes nothing. `Seek(Count())` stays legal, but it no longer prepares an append.

For crash safety I'm adding a journal beside the archive, "<archive>.journal". It holds the old size, the offset and the bytes about to be replaced, and it is synced, folder included, before the archive changes. It is dropped once the write is on the disk. Under the lock, the next write or open that finds a complete journal puts the bytes back and truncates to the old size. A journal that is cut or fails its check is discarded, because it means the archive was never touched. I considered writing a copy of the archive and renaming it over the original, but that rewrites the whole file for every record. The journal costs only the bytes being changed. The locking also moves behind a small `ArchiveLock` class, so tests can take "another desk's" lock and ask whether it is held elsewhere. The lock file now stays beside the archive, so the old checks that it no longer exists become checks that it is free and that no journal is left.

Edge cases I want pinned down:
- An overwrite cut half-way gets its old record back.
- An append of two records that was cut keeps neither.
- An append over an already torn tail gets that tail back.
- A truncated journal, a journal with a wrong hash and an empty journal all undo nothing.
- A journal found while another desk holds the lock belongs to that desk. Opening or recovering must leave it alone, and an explicit recovery request then times out with an error.
- If the journal cannot be written, whether it fails outright, is cut short, or the folder refuses to create it, the write is refused before a single archive byte changes.
- If the journal cannot be removed, emptying it is enough, since an empty journal reads as one cut before the write.

In the tests, `FailingWrites` must count journal writes apart from archive writes and never fail them; otherwise the existing call counts shift. Every place that did `Seek(Count())` followed by `Write()` switches to `Append()`. That covers the append loop, the field-offset test, and the card tests in the other test file. Callers elsewhere in the project that append this way probably need the same look.

New tests:
- A data-driven case runs each torn state twice: once with an archive opened while the dead desk's lock was still held, which leaves the journal, and once opened afterwards, which must already see the restored bytes.
- A case covers explicit recovery, checking its three outcomes.
- A case covers journal write failures, with the folder-permission check skipped under root.
- The renamed `recordsAreAddedOnlyByAppend` asserts that a stale end write throws and leaves the file untouched.